The up-front memory check ignores the number of chains. With several chains, each one beyond the first keeps its own solution, report vector and posterior moments. With the dense engine, each also keeps its own neq × neq working matrix. Today the estimate covers a single chain only. A dense run with many chains can pass the check and then run out of memory partway through.

The check should count every chain and refuse such a run before anything is allocated or any output is touched. When the count comes from chains, the message should also say how many chains were assumed and that fewer chains need less.

The memory estimate functions today size one copy of the model. DenseStorageBytes counts two neq-square matrices, the pedigree inverse, the design and the data records, plus three neq-long vectors. SparseStorageFloorBytes gives a floor for the sparse engine. CheckMemory compares the figure with AvailableMemoryBytes and throws a RunError naming the size. None of these take the chain count into account. Yet each extra chain carries its own per-chain state, and with the dense engine a working matrix rebuilt every sweep. At a neq around 12 000 that matrix is already over a gigabyte, so many chains can far exceed what a single-chain check allows.

I don't want to thread the chain count into DenseStorageBytes and SparseStorageFloorBytes. Those describe the shared model storage, and CheckAnswerFitsMemory reuses the sparse floor while questions are still being answered, before chains matter. Instead I'll add a separate ExtraChainBytes(counts, ownWorkingMatrix). It returns the bytes one additional chain needs: three neq-long vectors (solution and the moments), the report vector of nrep+1 doubles, and an neq × neq matrix only when ownWorkingMatrix is true. It uses the same Extent(...)+1 sizing as the other estimates. The run code multiplies it by chains − 1 and adds it to every CheckMemory call: the dense one, and both sparse ones (before and after the design entries are counted). With one chain the addition is zero, so single-chain behaviour and messages stay as they are.

The advice string needs care. When chains > 1, it should say "(for N chains; fewer chains need less)". For dense runs this comes before the existing sparse-engine hint. For sparse runs it replaces the empty advice. With a single chain it must be empty. Since the run code calls the new function from another file, the header also needs its declaration. While I'm here I'll tidy the over-long lines in MakeVector, CheckMemory and CheckAnswerFitsMemory without changing their behaviour. Whether ChainState holds anything else sizable per chain still needs a look, but solution, report and moments look like the main parts.

The test should run the dense engine with 256 chains on a pedigree of 12 000 founders and three data records. It should check that the exit status is 1, that the error contains " of memory, but only " and the "(for 256 chains; fewer chains need less)" phrase, and that an existing Results.txt is left untouched, proving the refusal comes before any output. The test should skip when available memory can't be read, or when it is so large that 256 working matrices might fit.